The test fakes for the main window cannot pretend a UTC offset, and they cannot make a save fail partway through. The time source now has to report the system's present UTC offset, and a failing byte writer can only be handed into the catalogue files when they are built. Tests need a fake that covers both, so they can check time-dependent results and how a broken-off save is handled without touching real system settings.

The fake clock in the shared test services implements only currentLocalTime, which it advances by stepSeconds and counts in readings. TimeSource is gaining a pure virtual currentUtcOffsetSeconds, so the fake stops compiling until it overrides it. I give it a public utcOffsetSeconds field that defaults to 3600, central European winter time as the interface comment describes, so tests run the same on any machine. A summer-time test can set 7200. The failing write used to be a public writeBytes member of CatalogueFiles that tests replaced after construction. It now becomes a constructor argument of type ByteWriter, so the fake has to supply it up front.

FakeServices::forFolder therefore passes a writer lambda as a fifth element of Form1Services. That struct probably needs this slot added, which I still have to check. When savesBreakOff is false the lambda simply calls writeAllBytes. When it is set, the lambda writes half the bytes, sets errno to saveErrorNumber and returns false, because that is how a real short write leaves the file. The lambda captures this, so flags a test sets after calling forFolder still take effect. The file needs the cerrno and QIODevice includes. Tests should check that a broken-off save reports the errno it was given and leaves the former file intact.